When a UTF-16 piece of a Word document crosses a sector boundary in the compound file and a surrogate pair falls right on that boundary, the converter treats the two halves as two broken characters. A 1252 export then gets garbage where one character should be, and UTF-8 output loses the character, for example an emoji. A split pair should decode as one character: a single "?" in Windows-1252 output and the correct four-byte sequence in UTF-8. Extend the scattered-sector test to cover this case.

CollectPieceText breaks a piece that spans non-contiguous sectors into several parts and pushes each part as its own TSegment. BuildAnsiText then decodes each UTF-16 segment on its own with DecodeUtf16 and WideToMultiByte. A high surrogate at the end of one part and its low surrogate at the start of the next are each decoded alone, as unpaired units. The run boundary is a storage detail, not a character boundary, so the text has to be reassembled per piece before it is converted.

I'll mark every part after the first of a split piece with a joinsPrevious flag on TSegment. BuildAnsiText will gather decoded UTF-16 into a buffer and convert only when the next segment does not join, or at the end of the list. I prefer this to concatenating raw bytes in CollectPieceText because the spans point straight into sector memory, and copying them there would change what a segment holds for every consumer. A contiguous UTF-16 piece keeps joinsPrevious false, so it is still converted on its own. The 8-bit branch keeps its per-segment nbsp handling. The UTF-8 output path probably decodes segments the same way, so it needs a look and likely the same buffering.

For the test, I'll put U+1F600 into the piece at 0x7F0 so that its pair straddles 0x800. I'll check versions 3 and 4, building the file once per version. Codepage 1252 must produce exactly one "?", and 65001 must produce BOM, F0 9F 98 80 and the trailing NUL.